The formula, derived-item and correction tests have grown long and repetitive. Several checks say the same thing twice. One case is covered both at the formula level and again in a derived-item run. Stored rows are read back one column at a time through separate scalar queries, so a reader has to piece the expected state together line by line. I want these tests shorter and easier to read, while still pinning down the same behaviour: missing operands, evaluation errors and their messages, decimals and dates of recomputed items, and all-or-nothing correction. Then the suite stays cheap to maintain as more sibling test files move onto shared helpers.

The `Sample` helper builds each `derived::Operand` by hand: it declares one, assigns `found` from `values.contains(id)` and `value` from `values.value(id)`, then returns it. That can be a single braced construction. Aggregate initialisation follows declaration order, though, so I need to check that `Operand` declares `found` before `value` and has no constructor that would get in the way. The lookup counter has to keep incrementing exactly as it does now, because the test asserts `lookups` counts.

In `MissingOperandsFailuresAndLookups`, the bare check that "(1)+(9)" yields `MissingOperand` adds little. The next block already evaluates "(9)+(3)" and asserts both the `MissingOperand` status and the lookup count, which is the stronger statement about missing operands being found before later ones are read. I'll drop the weaker one. In the loop over bad formulas, the status and non-empty error checks can be one condition with the formula text streamed, so a failure still names the offending input. The separate assertions on the division-by-zero message and the "H" message stay as they are.

In `RecomputesTheReferringItemsOfOneSampleOnly`, item 23's checkdate and then item 24's value and checkdate are read through separate `db::scalar` calls and `stored`. A single query over the sample's rows with itemid above 20, ordered by itemid and compared against an expected row set, says it all at once. NLR keeps "3.50" with its own date "2026-12-01", and PLR is "100.5" with `kDay`. I plan to use the shared `rows` helper and `Rows` type that the other test files are moving to. One thing needs a look: this file must have them in scope, and `Rows` must compare mixed int and text cells the way the literals here assume. The comment about one decimal and the work date moves above the recompute call, and `fieldcount.lastWritten()` stays checked.

In `FailureStopsTheRunAndKeepsWhatWasWritten`, the zero-divisor case through item 33 "(1)/(5)" duplicates what the formula test already pins: the "除数为零" message. The run's behaviour of stopping on failure and leaving the item unwritten is also covered by the "H" case just before it. I'll remove it and let item 33 go straight to the too-long value, "(1)*100000000" with four decimals. The comment will say plainly that such a value is refused rather than cut. The update setting item 5 to '0' stays so the sample's state is unchanged for what follows.

The `Correction` tests pair `error.isEmpty()` with a `corrected` count in two assertions each time. I'll join them into one condition. In the two success cases I'll stream `r.error` so an unexpected failure still shows its text. The second of those currently streams nothing, so it gains that. The joined form loses the separate report of the actual `corrected` number. I accept that, since the stored values checked right after show what was or was not corrected. In `AFailureLeavesNothingChanged` the combined check has no message worth streaming, and the `unchanged()` comparison carries the real weight.

What the tests must still pin down is unchanged in substance. Missing operands are detected in order with no extra lookups. Every malformed or failing formula gives `Error` with a message. Recompute touches only the named sample, and applies the item's decimals and the work date to new rows. An over-long value is refused, not truncated. A correction is all or nothing. After the edit I'll run the whole suite to confirm that nothing relied on the removed checks.